The Win32 GDI test double has gaps. Painting ignores IntersectClipRect. There is no PatBlt. BitBlt calls leave no trace in the recorded shapes. GetDeviceCaps cannot report a colour depth. Preview-drawing code that clips, pattern-fills, blits or asks for the bit depth therefore cannot be checked against what it actually draws.

Today a ShapeRecord can only be a rectangle, line, polygon or pixel. It keeps points, devicePoints, the pen and the brush, but it has nothing to tell a blit apart or to say which raster operation was used. DcSetup lets a test choose resolution and DPI but not bits per pixel, so BITSPIXEL has nothing to answer. I want to add a kBlit kind that stores its two corners the same way a rectangle does, plus a rop field. That way a BitBlt or PatBlt is recorded in the same ordered shape list, and a recording context takes the record without painting. I also want a bitsPerPixel setting with a default of 32.

The clip has to be stored in device pixels, computed under the mapping that is in force when IntersectClipRect is called, because a later change of mapping must not move it. RestoreDC has to bring back the earlier clip. The test should pin down several things. Nothing is painted outside the clip. PATINVERT over red gives black. PATCOPY fills the rectangle, and SRCCOPY is refused for PatBlt. Each blit record carries its kind, its rop, its brush and its logical and device corners.